The test model still treats any text in a float field as acceptable: a coordinate or facing of a LOC record, or the Value of a FLT record, is simply passed along. The converter's contract is now narrower. A float field must be either a decimal number whose nearest float is finite, or a name such as a module float constant. Anything else cannot be compiled where a float is wanted. The model should expect the conversion to stop at such a record's line, so the fuzz comparison stays in step with the converter.

Today `Model` handles a LOC row by putting the location name into `written` as a string and the four remaining parts `p[1]`..`p[4]` in as non-strings, with no check at all. FLT's Value goes in the same way. So a field like "abc def", "1e5" or a number beyond the float range is modelled as a normal conversion. The contract for float fields now splits them into numbers, names, numbers beyond range and things that are not numbers. Only the first two can be written out. The model has to say "this line fails" for the rest, which it does elsewhere by returning an empty result with `row.line`.

I'll write a small `IsFloatField` inside the model rather than reuse the library's classifier. That keeps the model independent of the code it checks. The rule is as follows. Trim outer spaces and reject an all-space text. A text starting with a letter or "_" is a name if every character is a letter, digit or "_". Otherwise drop one leading sign and any spaces after it. Then require at most one point, at least one digit, and nothing but digits and points. Finally, `strtof` must give a finite value, so huge literals are rejected. Edge cases fall out of this: a lone "-" empties the core and fails the digit test, while "1." and ".5" pass.

I also stop putting LOC's four float parts into `written`. What is written for a number may differ from the field, so comparing them as they stand no longer fits. That comparison probably belongs with the float checks instead; this still needs a look. Tests should pin down that names and signed, spaced numbers pass, and that exponents, two points, embedded junk and overflowing numbers make the model fail at that line for both LOC and FLT.